When the scan counts rows in an application's SQLite store, the store's folder should end up exactly as it was found. Today the read-only count can leave things behind. For a WAL-mode store that was closed cleanly, it can create a fresh -wal or -shm file next to it. For a store whose log holds rows but has no index file, it can make an index file. The count must still include every committed row, including rows that sit only in the log. Otherwise a scan alters user data it was only meant to inspect.

Right now openStore handles ReadOnly by opening the file with SQLITE_OPEN_READONLY through the regular vfsName() layer. The only exception is that it refuses on a nearly full disk when mayMapIndexOnFullDisk says so. That read-only connection never folds the log back into the store or removes it. The trouble is that SQLite opening a WAL-mode store, even read-only, will make the -shm index whenever it is missing. Depending on the situation it may also open or create a -wal. So a profile that was closed cleanly, with only places.sqlite present, can gain side files. And a store whose owner was killed, which left a -wal and no -shm, ends up with a -shm on disk that was never there before.

Reading mode alone can't fix this, because the right way to read depends on which files are already present. My plan is for StoreFiles to classify the store first. A rollback-journal store, or a WAL store that has a journal, can be read the normal way through a probe VFS. That probe VFS refuses to create a log or journal that isn't there, so a missing one makes the open fail instead of producing a new file. A WAL store with no log at all holds everything in the main file. For that case I'll open it as an immutable URI, so SQLite touches no side file and takes no lock. A log with no index is the awkward one. SQLite keeps the index in memory only under exclusive locking mode, and only a connection that could write gets that mode. So I'll open read-write on the probe VFS, set query_only, switch locking_mode to EXCLUSIVE, and disable the checkpoint on close with SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE. A first read, PRAGMA schema_version, actually takes the lock. With a log and an index both present, I'll try the exclusive route first. If another program holds the store, I'll fall back to a plain shared read on the index that is already there.

One alternative is to copy the store to a temporary folder and count the copy. That doubles the I/O and can race with a writer. Another is to always use immutable=1, but that would skip rows that live only in the log and give a wrong count. Neither option fits the requirement.

ReadWrite access keeps its current behaviour, opening with SQLITE_OPEN_READWRITE on vfsName(). I'll factor the open-and-close-on-failure code into openConnection so every branch uses it. I'll build the immutable URI by percent-encoding the path with "/" kept literal, so paths containing spaces or '?' still work. The header comment for openStore has to change to promise that no log, index or journal gets made. StoreFiles needs probeVfsName() and readingOf(), and their details still need checking where they are implemented.

The test should pin down two things: the counts, and a byte-level listing of the folder before and after. The listing covers every entry, the folder itself included, with size, mtime to the nanosecond, and a SHA-1 of each regular file's contents. To cover each layout, I'll build a store in a staging file holding 150 rows in a and 3 in b. For the killed case, I'll truncate the log with a checkpoint, insert two more rows into b so they exist only in the log, and copy the store plus -wal into the profile. The shared case is the same but also copies -shm. Expected counts are 3 for the clean close and the rollback store, and 5 when rows sit in the log. Before counting, the test also asserts which side files exist, so every layout is known to be what it claims.

Including the folder's own entry in the listing matters. A file that is created and then deleted would leave every file's contents unchanged, but it still bumps the folder's mtime, so this catches it.